The test suite mixes British "colour" and American "color" in data-row names, fixture text and expected messages, while the code uses "color" throughout. Test names and fixtures should use the American spelling consistently, so output reads uniformly and searching for one spelling finds everything.

In findNamedColor_data, one row is named "no such colour". The fixture loop in findNamedColor writes a decoy line, "No colour here abcdef". Both read oddly next to identifiers like findNamedColor and the colors.dat file. I only respell the words. The decoy line must still hold "abcdef" and no '#', because the "digits without hash do not match" row relies on it staying a non-match. Changing "colour" to "color" leaves both of those true, so expected results stay the same.

The same sweep covers the other test files' row names and file names like colors.tqc. The Wayland test's expected "colour picker failed" becomes "color picker failed". That probably means the user-facing message in the picker code needs the same respelling, and I still need to check it. Some identifiers, such as doubleClickSelectsTheSwatchColour_data, and some comments keep the old spelling for now. Reformatting after the edits only shifts line wrapping and alignment.